The sources sit in one flat folder, so a header's name in an include says nothing about where it belongs. We want the code grouped into folders by area, such as engine, store, platform, GUI platform pieces, dialogs and the main window. Every include should then name its header by that folder, so a reader can see each file's layers at a glance.

The tray-icon part of the main window includes frmAuction.h, AppSettings.h, AuctionEngine.h, BSN_Log.h, EventGuard.h, Globals.h, IDialogs.h and TrayIcon.h by bare name. That works only while every header is found through one flat include path. Once the headers move into area folders, I qualify each include with its folder. frmAuction goes under mainwindow, IDialogs under dialogs, AuctionEngine and EventGuard under engine, TrayIcon under platform_gui, and AppSettings, BSN_Log and Globals under store. The own header stays first and the rest stay sorted.

I prefer full paths to adding every new folder to the include path. Adding the folders would keep the bare names but hide the layering and risk name clashes. The other main-window files, the engine and the tests need the same rewrite. Test helpers such as FakeBrowser keep their bare names. The build's include directories probably need a look so the source root resolves these paths. A full build of the program and its tests is the real check that nothing still uses an old bare name.